When the "new sale" or "replace cart" confirmation is open at the till, a barcode scan still adds items to the sale. The dialog keeps the item count it had when it opened, so the cashier confirms discarding a cart that no longer matches the message. The question should always describe the cart as it is now.

Today the desktop services class builds a QMessageBox from a fixed message string in `confirm`, and the cancel-label overload does all the work. The workspace view passes `m_model->newSaleMessage()` or `replaceCartMessage()` once, so the text is a snapshot taken when the dialog opens. Scans keep reaching the view model while the dialog is modal, so the count in the dialog goes stale. The interface will gain a `confirmFollowing` that takes a FollowedText, meaning a read function plus an optional hook to re-read on change. Its default falls back to a plain `confirm`.

In this header I am declaring the `confirmFollowing` override and a private `ask` that both confirm paths share, so the box is built in one place. `ask` takes a nullable FollowedText pointer and connects the follow hook to re-run `setText` with the box as context. That context ends the connection when the box goes away. `confirmFollowing` passes an empty cancel label, so it gets the standard Cancel button. A test should open the box, emit `cartChanged`, and check that the text updates. It should also check that a missing follow hook leaves the text fixed.